Typing "Dentist on monday" into the quick-add field should create a reminder that is due on that day without a time, an all-day reminder, saved as a date-only DUE the way todoman writes it. It should not be given a made-up clock time. This keeps such reminders from showing a time or turning overdue early.

This is a test for the quick-add field. The test pins the wanted result: entering "Dentist on monday" and pressing Return must add a reminder titled "Dentist" (the day words are taken out of the title) with dueIsAllDay set. The file on disk must then hold the line "DUE;VALUE=DATE:20240318". The expected date assumes the fixture clock is fixed near mid-March 2024, so "monday" resolves to the 18th. I still need to check this against the fixture and not guess it. The parser and the writer probably have to carry an all-day flag through instead of filling in a default time. That flag is what the row and form tests rely on too.

I check the raw bytes with the CRLF line endings, not only the model flag. A date-only DUE and a midnight DUE-with-TZID are different dues. If I only looked at the model, that difference could slip through.